When an input file has a very long name, the checkpoint file derived from it can exceed the 255-byte limit on a single file name. Its temporary ".<name>.<8 hex>.tmp" sibling is longer still. Saving the checkpoint then fails, and the conversion cannot be resumed. Long names should still get a working checkpoint, and two different long names must not end up sharing one checkpoint.

Today checkpoint_path joins checkpoints_folder with checkpoint_stem(input_path) plus "_checkpoint.json" and puts no bound on the stem. The writer also creates a hidden temporary next to the checkpoint, named ".<name>.<8 hex>.tmp". That temporary is the longest name involved, so the limit has to allow room for it. I'll leave stems up to 200 bytes untouched, so every existing checkpoint with such a stem keeps its current path. A longer stem is cut to about 180 bytes, then gets "~" and a 16-hex-digit FNV-1a digest of the whole stem. The result is still readable and stays distinct. Two inputs that share the first 180 bytes differ only by the digest. I'm using FNV-1a rather than std::hash because its output is fixed across builds and platforms, and a resume run must compute the same name as the run that saved the checkpoint.

The cut must not fall inside a UTF-8 sequence. I walk back from the cut while the byte at the cut is a continuation byte (10xxxxxx), so the kept prefix ends on a character boundary. Formatting uses snprintf with "%016llx", which needs cstdio and cstdint. Tests should pin down four things. A 200-byte stem is left unchanged. A long stem with multibyte characters near byte 180 is cut on a boundary. Two long stems with a common prefix map to different paths. The checkpoint and its temporary can actually be created in a real folder.